On PCs whose RAPL counters include the platform domain (psys), the exporter drops that figure. Today it reports per-part energy and power (cpu, gpu, ane, dram, other), the total and the CPU clusters, but not the whole-platform reading. That reading is the closest thing we have to the power drawn from the wall. It should be exported as its own energy counter and power gauge wherever the machine measures it, and be absent otherwise. It must never be summed into the total or the per-domain breakdown, because it already contains them.

The collector walks every domain in kDomainExports, which is indexed by the Domain enum. It asks `measures` whether the sample covers the domain and `domainPower` for its watts. It then routes the accumulated energy and the watts by Level: parts go to the labelled `domain` family, the total goes to the single total figures, and clusters go to the `cluster` family. The Domain enum now gains a `platform` entry and kDomainCount becomes 8, so this table and both switches have to cover it. If they don't, the table is short of an entry and the switches fall through to false/0.

None of the existing levels is right for the platform reading. As a `part` it would be added into the domain breakdown whose sum is meant to equal the total. As a `total` it would overwrite the SoC total. As a cluster it would sit under the wrong label. So I'm adding a fourth Level, `platform`, which writes to its own `platformEnergyJoules`/`platformPowerWatts` in MetricsState. The exposition writes those as single families, separate from the total. `measures` gates on `m.platformPower`. `domainPower` reads `s.platformPower().value_or(0)`, which is only reached when the figure is measured, so the 0 fallback shouldn't show up in the output. `clearEnergy` must also reset the two new optionals. Otherwise a platform value would linger after energy access is lost, while every other family is cleared.

Tests should cover three things. When platformPower is measured, the platform counter and gauge appear and accumulate across samples. The sum of the `domain` values stays equal to the total, so platform never leaks into either. When the machine has no psys, both platform families are absent, and they are also absent after a clear.